Several test files each define their own local helper for writing a 32-bit number big-endian, and some also define a 16-bit one. The robustness tests have one, and so do the picture-frame tests and the image-probe tests. The copies are identical, and the frame-building code they sit beside already lives in shared test support. Each new test file that needs a big-endian size has to copy the helper again, and the copies can drift apart. The test suite should have a single shared way to write big-endian 16- and 32-bit values that every test uses. Test behaviour must stay the same.

The robustness test file defines BE32 as a free function in its anonymous namespace. It emits the four bytes most significant first. The file uses it for three oversized declarations: an ID3v2.3 TALB frame whose size field is 0xFFFFFFFF, an extended header whose size is 0xFFFFFFFF, and the 256-megabyte tag whose single frame declares kLargestTagSize minus 10 bytes. The picture-frame tests define the same BE32 and a matching BE16. The image-probe tests define both as well, plus a BE64 built on top of BE32. None of these are different from one another. The duplication is only there because the shared support library never offered big-endian integers, even though it already provides Cat, Zeros, SyncSafe, the Frame22/23/24 builders and Tag.

I'll declare U16BE and U32BE next to Zeros in the support header and define them in the support source file, beside LoadTag and Frames. While I'm there I'll also move Unsynchronise out of the picture tests into support, since it is the same kind of duplicated byte helper. I'm choosing names that state width and byte order together rather than keeping BE32. That leaves room for little-endian variants later. It also means a forgotten local definition cannot silently shadow or collide with the shared one: any leftover BE32 call fails to compile instead of binding to a stale copy. I'm not putting the helpers in a header as inline functions. The other builders are declared in the header and defined in the source, and I want to match that.

In this file the change is small. I delete the local BE32 and replace its three call sites with U32BE. The file already has the shared declarations from its support include, and the Header helper stays local because it is specific to these cases. The picture-frame and probe test files need the same treatment: their BE16 and BE32 uses become U16BE and U32BE. The probe file keeps LE16, LE32 and BE64, with BE64 now built on U32BE. If any other test file has its own copy of these helpers, it should be checked and switched over too.

The byte sequences must come out exactly as before, so the existing expectations are the real test. The declared 0xFFFFFFFF sizes must still produce the same item class lists and the same "Error" and empty results. The large-tag test must still truncate the file to 10 + kLargestTagSize bytes and keep peak RSS bounded. A wrong byte order would show up at once as changed frame sizes, so no new test is needed.